The command-line tool prints positions, labels and the star catalogue, but it cannot produce the sun-and-moon table, the planet conjunction table, or the star map and horoscope charts. Users want these from the CLI, and they want to set a table's row count and the time between rows, for example "10m", "1h" or "1d", without having to work out fractions of a day.

The header declares parsers for latitude, longitude and decimals, but nothing reads a row count or a step. The new --rows option wants a whole number from 0 to one million, so I declare parseRows alongside a kMaxRows constant. That gives the bounds check one named limit. The implementation probably reuses parseInRange. For --step, the unit suffix is the tricky part. "10m" has to equal the default ten-minute step exactly, so I turn it into days with a single division by 1440. Multiplying by a precomputed 1/1440 could round differently. A plain number counts as days, and "d" divides by 1.

The edge cases need care. A bare "m" leaves nothing to parse, "10s" and "0x" have no accepted suffix, and "nan" must be rejected, so everything goes through parseDecimal, which accepts only finite numbers. A divisor of at least 1 keeps the result finite. Negative steps are allowed, so a table can run backwards. The test should pin "10m" and "1d" against the defaults. Oversized totals such as 1e300 steps are rejected for --step, but that check belongs to the command layer, not to these parsers.